Every source file sits in one flat include space: headers are included by bare name ("Query.h", "TaskTree.h"), and all the code lives in the global namespace. As the project grows, it is hard to tell which layer a header belongs to, and names can collide. Includes should say which area a header comes from, and the code should live in the project's own namespace.

This command-line file includes fourteen headers by bare name: the error and connection types, the interchange readers and writers, the task loading and write helpers, and the single-instance messaging. Nothing in an include line says where the header lives. RunCommandLine and its helpers sit in the global namespace. I'm moving the whole tree into area folders: store, tasks, interchange, cli, components and support. Each include becomes a path from the source root, for example "store/Query.h" and "cli/TaskJson.h". Each implementation file wraps its contents in namespace quillpad, with the existing anonymous namespace nested inside it.

The same treatment has to reach every other file, or links will break on mismatched names. That covers ExportTasks, Dm_Io, TaskLoading and TaskWrites, which wrap in the namespace. The tests and benchmarks move their includes to the new paths, and most add using namespace quillpad. The interchange fixture header wraps its own contents instead. The build's include directories probably need updating too, and the headers need matching namespace blocks; those still need a look. No behaviour should change. The existing tests building and passing is the check, and the out-of-process CLI test confirms the executable still links.